When the program's answers (help, version, messages) are redirected to a file or a pipe, they are written as raw UTF-8. Tools like cmd read such output in the console's code page, so any non-ASCII text comes out garbled. Redirected output should follow the console's code page when the text can be written there exactly. The help text should also appear in Japanese for Japanese users.

Today WriteTo sends UTF-16 to a real console through the wide console call. For any other handle whose file type is known, it hands the UTF-8 bytes straight to WriteFile. A Japanese user running "zorvel --help > out.txt" and then typing the file in cmd sees mojibake, because cmd decodes the bytes in the console code page, often 932, and not in UTF-8. I want the file or pipe to hold what cmd expects. So before WriteFile I encode the text with EncodeInCodePage in RedirectedOutputCodePage, which is the console output code page, or the OEM code page when that is 0. If the encoding fails I fall back to the original UTF-8 bytes. Failure means no exact form with no best-fit substitution, a failed round trip, or text that is not valid UTF-8. Falling back is better than writing an altered character or nothing at all. A UTF-8 code page keeps the bytes as they are. The console path stays UTF-16 and does not change.

Separately, kHelp now calls UsageText with UserLanguageIsJapanese(), so users with a Japanese UI get the Japanese usage text. Tests should pin down the English and Japanese usage output for --help and for bad usage, which the console-run tests cover.